In the kernel-name tests, the WideIntervalDescriptor records handed to qvzintstr are declared without being initialized. The parser therefore works on whatever happens to be in memory, so the results can depend on leftover stack contents. The tests should give each record a known cleared state, the way a real caller does, so that they are deterministic.

In WideSpecifics and in the digit loop of OnlyZeroToNineCount, the tests declare a WideIntervalDescriptor with default initialization and pass its address to qvzintstr. If the descriptor is a plain aggregate, and it probably is, its fields start with indeterminate values. That holds unless its constructor clears it, which I still need to check. Any field the parser reads before writing, or leaves alone on an error path such as kNameBadShift or kNameSyntax, is then undefined. The expectations could pass or fail depending on stack garbage.

The parser runs over a record that real callers supply already zeroed. So the test should match that contract rather than make the parser defensive. Value-initializing with braces zeroes every member, needs no memset, and keeps working if fields are added later. I'll add a short comment saying the record starts cleared, as a caller's does. I should also check other tests in this file for any descriptor that is still left uninitialized.